The background of a clock, the count timer or the weather window can be a tiled or stretched picture, and today that picture is named in the widget's style sheet. Qt then reads the whole file on the GUI thread at the next polish. A large picture stalls playback, and a path that is a FIFO hangs the player for good. A picture background should load without ever blocking the GUI thread and should still look the same: tiled, stretched, or set as the clock's own pixmap. Colour and transparent backgrounds should keep working as they do now.

Right now `styleSheet()` turns image style 0 into `background-image: url(...)` and style 1 into `border-image: url(...)`. `cssUrl` quotes the path for these rules. For any other style, `apply()` only calls `label->setPixmap(QPixmap(f.picture))`, and only when the caller passes `OtherStyles::SetPixmap`. Every one of these paths reads the file on the GUI thread. Both style sheet rules make Qt load the file when it polishes the widget, and nothing I can put in the style sheet stops that. Escaping the path doesn't help, so the picture has to come out of the style sheet entirely.

My plan is to decode the picture in the background and paint it under the widget with a `PictureBackdrop` that sits on the widget. For styles 0 and 1, the style sheet then only says `background:transparent;` so the painted picture shows through. The colour and transparent rules stay as they are. `pictureStyle` maps the fields to Tiled, Stretched, LabelPixmap (only when SetPixmap is passed) or None. Any widget's backdrop is told what to show, and that includes "nothing". `apply()` still sets the style sheet and clears the label's pixmap right away. When the clock's own pixmap case applies, the decoded picture arrives later through the backdrop rather than from a synchronous `QPixmap(f.picture)`.

There is an edge case when switching away from a picture. If a widget had a picture and now has a colour, its old backdrop must be cleared, or the old picture stays painted under the colour. So `PictureBackdrop::of` has to create a backdrop only when there is something to show, but still return an existing one so it can be told None. A widget that never had a picture then gets no extra child just to show nothing. The weather window builds its own scoped style sheet, so it needs its own entry point, `paintPicture`. That goes through the same path with NoBackground, because a weather window never shows a label pixmap. The header comment has to explain why pictures stay out of style sheets.

The same synchronous reading happens elsewhere, and I'm removing it there as well. `ImageContentPlayer` loads its background picture and main picture through PictureRequest. `ProjectTree` no longer decodes the image when it is imported. For tests, the clock test should expect `background:transparent;` for a stretched picture. The background rule table should check the sheet and also the colour painted at a sample point. For the tiled case, that point should fall in the second tile and show its colour. For the stretched case, the picture should fill the label. For transparent and "another style, no weather background", nothing should be painted under the label.